The command-line run and the station view each reopen and reparse the project file just to find which Flash and EEPROM image files it names. Both need that check to refuse a run whose named file did not load. The project settings, which already read that file, should remember those names so the callers stop parsing it themselves.

Today ProjectSettings::LoadProjectFrom reads the IniFile and fills m_options, but it forgets the [Files] Flash and Eeprom entries. The CLI Run and StationView::RunJob each load the same file into a second IniFile through PathFromUtf8. Each has its own copy of a NamedFile helper that maps kUnspecified to an empty string. That duplicates parsing, and the path parsed there may not match exactly what the project loaded. I'll have LoadProjectFrom read both keys from the ini it already has, keep them in an array indexed Flash then EEPROM, and expose them through a namedFile(isFlash) accessor. The callers can then drop their helpers and their ini_file includes.

ResetProject must clear the names, or a reset project would still report files from the last load. A missing or unspecified key should come back as an empty string, as before. The names are set just before Changed(), so observers see them. A test should load a project naming one or both files and check namedFile. It should also check an unspecified entry and a reset.